The FileHost sources and their test file do not follow the project's formatting rules. Project includes are out of alphabetical order: render/paper_grain.h comes first, and the canvas and core headers come after recovery. In two of the sibling files, the class's own header sits in a block of its own. Several statements run past the column limit. Most continuation lines of raise_file_error calls are indented by a small fixed amount instead of lining up with the call's arguments. I want these files to match what the formatter produces so that reviews show only real changes. Behaviour and message text must stay exactly as they are.

Today this file lists its project includes in a loose order. render/paper_grain.h comes first, then appearance, file and recovery, and after those canvas/row_split.h, core/runtime_error.h and core/canvas_window.h. Further down, the constructor's empty-path check puts the raise_file_error call on the same line as the if, and the line runs long. In check_write_target, start_new_image and adopt, the message argument of raise_file_error is indented by a few spaces and does not line up under the first argument. The run_with_progress call in follow_file_on_disk carries its message on the first line and its lambda on the next, so the arguments are laid out unevenly. None of this is wrong at runtime, but the formatter would rewrite every one of these spots.

The cause is probably hand editing that never went through the formatter. The same pattern repeats in the sibling write-back and questions files and in the test file. So I treat this as one formatting pass over the whole FileHost group, not a fix to this file alone. Changing the formatter configuration to accept the current layout, or excluding these files from the check, would only hide the drift. Running the project's formatter is also better than fixing lines by hand, because the result then stays stable on the next run.

The pass has to change layout only. I check that the wrapped string literals keep their text. For example, adopt's message about a plane that "holds no image (one spare column and row are expected)" is still built from the same two adjacent literals, followed by the same .arg calls for the method name, columns and rows. Error numbers and argument order also stay put. Sorting the includes changes the order in which headers are seen. If any of these headers quietly depends on another one being included before it, that dependency now shows up as a build error, and I would rather find it here.

In the write-back and questions files, file/qt_file_host.h currently stands first in its own block. The formatter pulls it into the sorted project block after file/qt_file_formats.h, so it is no longer the first include there. That is the formatter's choice. It means I should still check that qt_file_host.h compiles on its own, for example from wherever it is included first. The questions file also loses a stray blank line before the closing namespace brace. In the test file, long QStringLiteral comparisons, the alpha-blending loop and the damage loop are wrapped as well.

No behaviour changes, so no new test is needed. The existing FileHost tests must build and pass unchanged: round trips, backups, recovery copies, refusal of a file changed by another program, and the cut and damaged inputs. Running the formatter in check mode over these files should then report nothing, and that is what keeps the files from drifting again.